The free-space sum for a recording is only reachable through a wired-up recorder. That makes it impossible to check for a given rate and channel count, or before a recorder exists. Expose the one-longest-file size and the needed free space as plain figures, so tests can confirm them and callers can ask ahead of time.

Today `maxRecordOne` reads the sample rate and channel count from the recorder behind `controler`. It multiplies them by 2.0 bytes and by `maxRecord`, and answers 0.0 when there is no recorder. `needFreeSpace` builds on it, probably adding `spareBytes`. Because the sum lives inside a member that needs a live recorder, nothing can compute the figure for a hypothetical rate, and a test would need a whole controller and recorder just to check an arithmetic rule.

I am pulling the arithmetic into static functions that take rate, channels and the longest record time. `maxRecordOne` then calls the static one, so there is a single formula. Its recorder lookup and the 0.0 fallback stay as they are. `needFreeSpaceFor` adds `spareBytes`, and `spareBytes` has to be usable from a static context, which I need to check. The header gets both declarations.

A test should pin the results for a few cases. 22050 Hz mono over 3600 seconds should come to 158760000 bytes, plus 41984 for the needed space. 48000 Hz stereo over 600 seconds should come to 115200000 plus the spare. A mechanic with no recorder should still need exactly the spare.